Shift-click behaviour in several dialogs, including this one, reads the live keyboard through its own local helper. Tests can pin the modifier state, but these dialogs ignore the pinned value, so their shift paths can't be tested reliably. Every shift check should honour the pinned state.

This file has its own shiftHeld() in the anonymous namespace that calls QGuiApplication::queryKeyboardModifiers() directly. The project already has a keyState() that returns g_pinnedKeys when setKeyStateForTest has set it, plus shiftHeld() and ctrlHeld() built on it. These currently sit beside the Qt services code, and several forms have their own copy. I'm moving that trio and the pinned storage into a small shared widgets header and deleting the local helper here. The call sites keep the name shiftHeld(), so they don't change. Keeping the local copy would also make an unqualified call ambiguous once the shared header is included. The QGuiApplication include goes too, because the helper was probably its only user; I still need to confirm nothing else in the file needs it.

The other forms get the same treatment. That covers the shiftNow and shiftHeldNow variants and the inline queryKeyboardModifiers calls. A test should pin Shift with setKeyStateForTest, trigger the relevant action here, check that it takes the shift branch, and then reset the state to nullopt.